The benchmarks report time inconsistently. Some report wall-clock time and some report only the main thread's CPU time, which understates multi-threaded work. Every benchmark should report wall-clock time alongside the CPU time of the whole process. That way results can be compared across suites, and parallel speedups show up.

In this file, BM_BrightnessStep, BM_FocusChange, BM_TintChange and BM_TwelveStyleThumbnails register with only a millisecond unit. Google Benchmark therefore times iterations by the CPU time of the calling thread. If any of this work runs on worker threads, the numbers either miss that work or drift with scheduling. Many other suites already add UseRealTime, but their CPU column still counts only the main thread.

I'm adding UseRealTime and MeasureProcessCPUTime to each registration here and in the other benchmark files. The iteration count then follows wall time, and the CPU column counts every thread in the process. Comparing the two shows the real parallelism, which neither setting shows on its own. Existing Arg and Iterations settings stay as they are. I'm keeping the single-line form here because it still reads fine. A useful check is that the reported CPU time can exceed real time on a multi-threaded run.